When the admission form opens an existing patient whose record holds a code that none of an option group's buttons represents, the form cannot show that value. Such codes come from other programs in the suite or from retired codes, and they turn up in sex, birth-date estimate, hospitalization plan, how admitted, patient category, admission location, how the patient found us, and patient type. The edit screen should name the stored code beside its group and leave no option chosen. Saving without touching that group should write the code back unchanged and log no change for it. A choice the clerk does make should save and log as it does now. The next patient opened should show no leftover note.

Today this layout class exposes each option group only as a ControlArray of QRadioButton, such as optSex, optHospPlan, optHowAdmitted, optPatientTYpe, optLocation, optHowFindUs and optPxType, plus the OptBdayEstimate pair. A radio group can only display one of its own captions. A stored code outside that set has nowhere to appear on screen. The saving path then probably writes whichever button happens to be checked, so the foreign value is replaced or lost. The form needs one place per group where it can name the code it found.

I'll add one QLabel member per group: lblSexOnFile, lblBdayEstimateOnFile, lblHospPlanOnFile, lblHowAdmittedOnFile, lblPatientTypeOnFile, lblLocationOnFile, lblHowFindUsOnFile and lblPxTypeOnFile. Each starts as nullptr like the other members. The layout builder creates each one hidden and places it beside or under its group. Framed groups get a newOptionGroup overload that also appends the note. Sex and the birth-date estimate are built by hand, so there the note goes into the grid at column 2. I prefer a separate note over adding an extra radio button for "other": an extra button would become a choice the clerk could pick, and it would change the button indices the form code relies on. The form itself pairs each array with its code list and note, and forgetStoredCodes clears them between patients so nothing carries over.

Edge cases to cover are a lowercase plan code such as "c", and a group where the clerk picks an option after the note has shown. The test should check several things for each group. The note is visible and no option is checked. The stored code is written back alongside an unrelated edit, and only that other edit is logged. Picking an option saves and logs it. Opening a second patient hides the note.